Stale-mapping cleanup cannot tell a mapping left by an earlier run from the live mapping of another agent on the same host. Both carry the same description and client address, so the cleanup may delete a mapping that is still in use. Entries read back from the gateway should also carry their internal port. The fuzz checks on those entries should cover that field like the others, so a cut or oversized value never slips through.

This check in check_reply_readers fuzzes the entry parser. It fails if external_port, protocol, internal_client or description exceeds its bound. It also fails if an overlong entry still holds any of those values. The entry struct is gaining internal_port, which parse_entry reads from NewInternalPort and caps at upnp_entry_port_max. When the field is missing it becomes empty. If any field fails to fit, parse_entry resets the entry and sets overlong. deal_entry then uses the internal port to decide whether a mapping is stale.

Since this field now feeds a decision about deleting mappings, the fuzz check must hold it to the same rules. It must never be longer than upnp_entry_port_max, and it must be empty whenever overlong is set. I reuse the port bound because it is the same one the parser applies. No new constant is needed. The empty-when-missing case already fits both conditions, so it needs no special handling here.